Applying a roster and capturing the current roster from user.ini each work out for themselves where the [Botpack.ChallengeBotInfo] section ends. A restore-from-backup feature is coming that needs the same answer. If apply replaces a different span of lines than capture reads, keys can survive an apply or land in the wrong section. The section should have one definition everywhere. It runs past empty lines inside it up to the next header. Blank lines just before that header belong to neither the section nor its backup, and a header with leading blanks is not recognised.

Today captureRoster finds the header with isRosterSectionHeader, which right-trims the line and compares it to the section name without regard to case. It then reads every line until one starts with '['. applyRoster has its own loop. It copies lines until the header, then pushes the header into oldSection and carries on with separate logic for the end. Nothing ties the two together. On top of that, the upcoming restore-from-.bm2 work needs a third caller. I'll move the header test into a roster_section header along with a findRosterSection that returns the header index and an end index, or nullopt. Capture and apply will both slice by that span. I'll also pull the user.ini rewrite out of applyRoster into replaceRosterSection, so restore can hand it key lines directly. Having each caller re-derive the boundary is exactly what lets them drift, so I'm not patching the two loops separately.

The boundary rule has to be exact. An empty line inside the section does not end it, because later keys still belong to the roster. Trailing empty lines before the next header are excluded from the span, so they stay in place in user.ini and are not copied into the backup. The header test keeps its current meaning: right-trimmed, case-insensitive, with leading blanks not ignored.

The test should build a user.ini with CRLF endings. It needs an empty line between BotNames[0] and BotNames[1], two empty lines, then [Next] holding a BotNames[2]. Through findRosterSection it checks that header is 0 and end is 4. Capture should see Old1 for slot 1 and keep the default Alarik for slot 2, which shows that [Next] is not read. Through replaceRosterSection it checks the exact rewritten file, with the blank lines still before [Next]. It also checks that the dated backup contains only the old section, ending at Old1. Last, it checks that an indented header gives nullopt.